The readings tests are harder to read than the behaviour they check. Some entries in the refused-file case table build their input inside an inline lambda. The binary-file input is a string literal split in two with hex escapes. The command name for each reply is produced by a nested conditional format string that a reader has to decode in their head. The control-file tests have the same problem, with closures where plain data would do. I want these tests to read as plain tables, testing exactly what they test today, so that reviewing or extending them is quick and mistakes are easy to see.

In the refused-file test, the "too many frames" entry builds its input with an immediately invoked lambda. The loop runs from 0 through kReadingsMaxFrames inclusive, so it appends "frame\n" kReadingsMaxFrames + 1 times. The "binary" entry uses "\x7f" and then a separate literal starting "ELF". The split is needed because a hex escape is greedy and would swallow the E as a hex digit. In the support-library test, each reply's command name comes from snprintf with a three-way ternary on the format string and another on the argument. Replies 0–5 map to IFC_get_To_Tw_1..6, replies 6–11 map through reply - 5 to IFC_get_histo_ave_1..6, and replies 12 and 13 pick L and R from "LR". All of this is correct, but none of it can be checked at a glance.

For the frames input, I'll add a small helper next to install() that concatenates a string n times. The case table then says directly that it holds kReadingsMaxFrames + 1 frames, which matches the expected count in the same row. I prefer a named helper to std::string's count constructor because that constructor only repeats a single char. For the binary input I'll switch to octal escapes. They stop after at most three digits, so "\177ELF\2\1\1\0\0\376" is one unbroken literal. It keeps the same ten bytes: 0x7f, E, L, F, 2, 1, 1, two NULs, 0xfe. The explicit length 10 stays, because the embedded NULs would otherwise end the string early.

For the command names, I'll replace the snprintf with a file-scope table of const char pointers sized kReadingsReplies and listed in reply order, with a comment tying that order to readings_first_slot. A table makes each name greppable and visibly matched to its position. Fixing the format logic would still leave it opaque. One edge case: aggregate initialisation quietly leaves any extra trailing slots null. So nothing checks that kReadingsReplies is 14. If it ever grows, a missing name would surface as a null command passed to get() rather than as a compile error. I'm also adding braces to the if whose EXPECT_EQ body spans two lines, so the statement's extent is obvious.

The control-file tests get the same treatment. CheckTellsChangesByIdentity's steps become data: the text to write, a flag for writing beside the file and renaming it over, an mtime, and "-" for removal. A helper writes the file and sets its time in one call, so std::function and its include can go. Each case should keep its meaning, including the inode-change case with the same size and mtime. The read-bound test is being moved to data fields in the same way, and its rows still need a careful look so each expected result carries over.

No production behaviour changes, so what matters is that every test still asserts the same outcomes. The refused-file rows must keep their expected frame counts and reasons. Every reply must still be fetched by its proper command name, so that each set slot is compared against f.value. If a single name were mistyped in the table, the value comparisons for that reply should fail, which makes the table self-checking.